Today a page is judged blocked, failed or fine only in the headless command-line run. The window's run never judges pages, keeps no count of outcomes and cannot give the reason for a failed fetch. The wanted outcome is that every run judges and counts its own pages. Views then only report, and the headless verbose log shows the network error when a fetch fails.

Right now HeadlessView does the judging itself. Its fetch lambda hands the raw HttpResult over through SetAnswer. TakePage calls JudgePage with that answer and the page text, stores the result in outcome_, and turns the page down when the page is a block page. PageDone then falls back to judging a page that never arrived, counts it in its own summary_, and fires the stopper. So the judging and counting live in one view, and they depend on side state (answer_, outcome_) kept alive between two callbacks. The cause is that the fetcher only returns optional text, which makes the view carry the reason for the failure. I will have the fetcher return the fetched page with its error. MiningRun then judges the page, counts it in its own summary (reset at each start) and puts the outcome and error in PageReport. It also skips cutting when the page is blocked.

That lets the header drop page_outcome.h, SetAnswer, answer_, outcome_ and Summary. TakePage becomes PageJudged and only records parent_ and pageEngine_. RunHeadlessMine reads run.Summary() instead. Tests should check three things. A blocked page adds no keywords and, with stop-when-blocked, stops the run. A failed fetch is counted and its error shows up in the verbose line. The exit code still depends on the fetched count.